Scripts can make display objects without the object and nesting limits applying, and a script mask can be the object itself or one of its parents, so drawing can loop or grow without end. Scripts should be refused past the limits, with one warning, and self- or parent-masks should simply clear the mask.

Today `Runtime` counts live objects in `objectCount` against `kMaxDisplayObjects`. But `MovieClip::duplicate` builds the copy of a script-emptied clip with a bare `make_unique<MovieClip>`. That path skips `instantiate`, so it gets no nesting level and no limit check. `setMask` is documented to take any object, or null to remove the mask. So a clip can be given itself or an ancestor as its mask, and `drawChildren` then keeps pushing masks that contain what they mask. I will add one gate on the clip that checks the object count and, for clips, the nesting depth. It refuses the child and warns only once, using a new `warnedScriptObjectLimit` flag kept on `Runtime` beside `objectCount`, so a script running in a loop does not flood the log. The empty-clip copy also has to take its original's nesting level.

For masks, I treat null, this object or one of its parents the same way in `setMask`: each one removes the mask. I will update the header comment to say so. Masks nested through other objects can still loop back, so drawing also stops at `kMaxMaskNesting` mask levels and at `kMaxDrawCommands` commands. Tests should pin down four things. First, `setMask(this)` and `setMask(parent)` leave `mask()` null. Second, duplicating an empty clip at the limit returns null and the warning appears only once. Third, the copy keeps its nesting level. Fourth, two clips that mask each other still draw without running past the limits.